Captions across the windows are drawn at a fixed height with nothing limiting their width, so a long caption runs over its button, into the next element, or past the window's edge. Each caption should instead stay inside the space it labels. It should shrink a little when too wide, but never below a legible size for Chinese text, and past that it should be elided rather than overlap.

Today CaptionStyle carries only height, text colour, weight and face, and writeCaption fills one in from a height and colour and hands it to drawCaption. Nothing tells the canvas how much room a caption has, so it cannot avoid overflow. I'll give CaptionStyle an areaWidth, where 0 means unbounded so existing callers keep their behaviour. writeCaption gets a trailing defaulted parameter for it. I'll also add a constexpr captionFloorHeight that gives the smallest height a caption may shrink to: 80 % of its height rounded up, and at least 11 px. A caption already under 11 keeps its own height rather than being enlarged. For 12 px that gives 11, and for 15 px (15*4+4)/5 = 12. A test should pin those values plus the below-11 case and the rounding.

The windows repeat the same caption at the same place with the same height, so the widths belong next to the coordinates. A CaptionCell table with text, x, y, height and areaWidth, plus a writeCaption overload taking a cell, lets the profile and macro managers describe each caption once instead of scattering literals. drawCaption itself still needs to honour areaWidth, with the floor then elision, and the keyboard view's header, legend and key labels need their widths supplied.